The EnEV form has no test for how it handles a plant that includes a swimming pool. Opening the form should tell the user the pool is left out of the EnEV calculation and set it aside. Closing should restore it, so the plant data is not silently lost.

FormShow already takes a snapshot of plant settings into sich_ (a Sicherung) when the form opens, starting with OrtNr. The pool flag probably goes through the same save-and-restore path. The EnEV calculation cannot include a pool, so while the form is open s_.plant.Pool has to be false, and the user gets a message saying so. If that restore ever breaks, closing the form would leave the user's pool permanently switched off, and no existing test would catch it.

I want a regression test that drives the real form rather than checking the snapshot struct, because it is the user-visible sequence that matters. The test sets Pool to true on the fixture's plant and calls FormShow. It then checks that the message log contains the "Schwimmbad kann in EnEV-Rechnung" text and that Pool is now false. After FormClose, Pool must be true again. I match only a fragment of the message so that rewording the rest of it does not break the test, and I print all messages on failure to make diagnosis easier.